On the Anywhere page, new floating text comes out too small. Its letters are about 6 mm on the printed sheet, and a child cannot read that across the room. New text should start clearly larger.

The font button also sits just right of a text's selection frame. It should sit above the frame and to its left, so it never covers the resize handle or the first letters.

Typing in a text should count as an unsaved change, the same as pressing on the page, so that work is offered for saving.

At the moment a new text's size is `kAnywhereNewTextSizePerScale` (5.0) times the page's pixels per millimetre, which gives letters of about 6 mm. I am raising the constant to 8.0 and rewording its comment to match. Nothing else has to change for the size, because everything that derives it reads the constant.

`decorationsFor` only gets the text box. It places `fontButton` at frame.x() + width + 2, just right of the frame. Putting the button on the left means its top-left corner has to sit at frame.x() minus the button's width minus 2, so the button's right edge clears the frame by the same 2 pixels it cleared before. The button's width belongs to the widget and depends on its font and style. Hard-coding it as a layout constant would drift out of step with the widget, so the caller passes it in as `fontButtonWidth`. Every caller needs a look to pass the real width. The resize-handle test can pass any width, such as 40, because the handle position ignores it. The button can now start left of the picture when the text sits near the left edge. That probably needs checking where the button is placed, since nothing here clamps it.

`countPagePress` already does what I need: it increments `changeCount` up to the qint32 maximum and never wraps below the count at the last save. I am renaming it `countAnywhereChange` and rewording its comment so that keys let go in a text go through the same counter. The window code still has to call it on key release. The existing test near 65534 should keep passing under the new name. A test should also pin down the font button's new x position for a given frame and width.